The test HTTP client keeps a response body in the parser as it grows, and only stops once that body reaches the body limit. For long or endless streamed answers this ties two things together that tests want apart: how far to read, and how much text to keep for assertions. It also copies the response headers again on every read. I want the client to count every body byte it reads while keeping only a bounded prefix, to record the headers once, and to offer an awaitable form of the call so tests can run several calls on one executor.

Today `exchange` reads with `async_read_some` in a loop, and the body piles up inside the parser's `string_body`. The stop check compares `parser.get().body().size()` with `limits.max_body`, so the only way to read far into a stream is to hold all of it in memory. Once `is_header_done()` turns true, `take_head` runs after every read. Since it appends to `answer.headers`, a response read in several pieces ends up with its header list repeated. The coroutine also sits in the anonymous namespace, so the only entry point is the blocking `call`, which spins up its own `io_context`.

My plan is to drain the parser after each read. A helper adds the size of what was read to `answer.body_bytes`, appends only as much as still fits under `limits.keep_body`, and then clears the parser's string so memory stays bounded. The stop check then uses `body_bytes >= max_body`, which counts bytes read rather than bytes kept. I guard header capture with `answer.status == 0` so it runs once. I could have raised `max_body` or trimmed at the end, but both still let memory grow with the stream, and they cannot report how much actually arrived.

There are a few edge cases. `keep_body` may be smaller than `max_body`, so the append is clamped with `std::min` against the remaining room and skipped once the kept body is full. The catch path also has to drain the parser, so a broken or timed-out answer still reports what arrived before the error. That path matters for the held-stream scenario, where the client gives up after a deadline with one event read. On the normal completion path nothing is left to move, because each read is already drained. I rename the coroutine to `call_async` and move it out of the anonymous namespace. The header also needs `body_bytes` on `HttpAnswer`, `keep_body` on `CallLimits`, and a declaration for `call_async`, and I still need to check those.

Tests should pin down three things. An endless answer should stop at the byte limit, with `body_bytes` at or past it and the kept body no longer than `keep_body`. Headers should appear once each. A timed-out stream should still keep its first event in `body` and have `complete` false.